The check for whether a quotation opens with a locator misses quotes that open with a section's bare number, as in 老舍《四世同堂》：“二九他太注意老二” or 周立波《暴风骤雨》第一部：“九你狗追耗子”. The number is a section label, not part of the passage, and it should be reported as such. A genuine numeral in the text, such as 《尚书·舜典》：“二十有八载”, must still count as passage.

Inside the quote, `locatorInQuote` asks `locatorAt` how long a locator starts at position k. It moves on when that length is zero, when the locator runs to the end or to the closing mark, or when `endsInLocator` says the preceding text already ends in one. A bare numeral like 二九 is not a locator to `locatorAt`, so these quotes are never flagged. I can't accept every bare number, because numbers really do open passages (二十有八载). What marks a section number is what follows it: a personal or demonstrative pronoun (他, 她, 我, 你, 这, 那 and the like) never comes after a counted number. So, only when `locatorAt` finds nothing, I measure the numeral with `numberAt`, and if a pronoun follows it I treat that numeral as the locator.

The later checks were written for real locators, so a section number needs its own path. The `endsInLocator` guard shouldn't block it, since the number is the only label here. At the cut test, the usual conditions (`cut == k`, re-running `locatorAt` up to the cut, passage punctuation at the cut) would reject it, because `locatorAt` never accepts a bare number. For a section, it should fail only if the title-driven cut lands inside the number (`cut < end`). The tests should cover both pronoun cases as true and 二十有八载 as false, since 有 isn't a pronoun. The existing cases should keep passing unchanged.